When a Shift_JIS game record has a stray byte inside a run of full-width text, the reader sometimes turns the trailing byte of "い" or "う" into a lone half-width "｢" or "､" sitting between two full-width characters. For example, "戦いに" comes out as "戦て｢に". Such a read is not counted as possibly misread, so the charset note stays silent about text that shows wrongly. These cases should be counted like the lone half-width katakana already are. A genuine "｢…｣" quotation must still not be flagged.

The current `half_width_kana_alone` looks for one half-width katakana (U+FF66..U+FF9F) right after a non-ASCII byte, with no katakana on either side, and adds two for each. That count feeds `read.misread` for Shift_JIS games. The comment says it deliberately skips "｡", "｢" and "､", because full-width text may really use them. But the second bytes of "い" (82 A2) and "う" (82 A4) are exactly "｢" and "､". So a stray C4 or C3 after the 82 yields "て｢" or "づ､", and this is never counted.

I widen the scan instead of adding a separate pass. The range check becomes a helper that takes a lower bound, so katakana uses 0xA6 and "any half-width form" uses 0xA1. A "｢" or "､" counts as two when the character before it is full-width (non-ASCII and not itself half-width) and the character after it is too. For "｢" there is an extra exclusion: if a "｣" follows before the value's "]", it is a real bracket, as in "白の｢ツケ｣は". I leave "｡" alone, because full-width text ending in it is common. The rename to `half_width_alone` means the call in `decode_game` has to change too. The `at - 3` look-back needs a bound; `at` starts from index 1 and the existing `at >= 3` guard is kept.

The test extends the Shift_JIS comment with "難しい戦いになります。抜けるでしょうか？". It checks that the clean text has zero misread, then inserts C4 inside "戦い" and C3 inside "ょうか". Each must show loss and a misread count that covers it.